The pilot and game-tour test code finds open dialogs through id constants scattered across the dialog classes: CMainMenu2::kDialogId, CLevelSelectDialog::kDialogId, CHelpDialog::kDialogId and, in related tests, per-class message-box ids. So a test that only wants to look up "the level select" or "the help screen" has to reach into that dialog's class for a number. That ties the tests to class internals, and two classes can each describe what is really the same message box. I want every dialog looked up by one shared, central set of dialog identities, used the same way across the tests.

Right now this scripted pilot calls app.GetDialog and Click with ids taken from each dialog class. It uses CMainMenu2::kDialogId to find the profile list and the play button, and CLevelSelectDialog::kDialogId to find the speed slider and the start button and to notice when the level select has gone. It uses CHelpDialog::kDialogId to see the controls screen and press its resume_game button. Each id belongs to a different class, so the pilot depends on how each dialog chooses to name itself. The sibling tests go further and name message boxes through CMainMenu2::kMessageBoxId and CLevelEndDialog::kQuitBoxId, even though these are one shared kind of box.

The project is gathering dialog identities into one enumeration in space/ui/dialog_descriptions.h, with EDI_MainMenu, EDI_LevelSelect, EDI_Help, EDI_Options, EDI_LevelEnd, EDI_ScriptMessage and EDI_MessageBox. I'll include that header here and switch every lookup to the matching enumerator. I could keep the class constants and make them aliases of the enumerators. But that keeps two names for one thing, and tests would drift between them. Using the shared enum directly is cleaner, and it fits what the other test files are doing alongside this one.

The dialog headers are still needed for the CCustomDialog casts and for names like gLevelList. I'm leaving those includes alone, because the only goal is to change how ids are spelled. The control names ("profiles", "play", "diff", "start", "resume_game") and the stage timings stay exactly as they are. One thing needs a look: GetDialog, Click and KillDialog must take the enum type, or convert to it without trouble, wherever they are declared. Each enumerator must also map to the same dialog that the old class constant named. If EDI_Help pointed at a different dialog, the pilot would not find the controls screen in ES_InLevel and would not close it.

Nothing new needs a test of its own, since this is a rename. The tests that already run through the whole flow are what prove it. The pilot has to get past the name entry, open the level select, set full speed, start the level and close the help screen. The game tour has to reach the greeting, the pause menu and the level end. The main-menu tests have to find and answer the message box. If any of them now fails with "no play button in the main menu" or "no speed slider in the level select", an id is wired to the wrong dialog.